The formatter decides which ":" tokens separate a declaration's name from its value, which matters because whitespace before such a colon can be dropped, while in a selector "a :hover" means something different from "a:hover". That decision keeps its own count of parentheses, brackets and blocks, separate from the nesting bookkeeping the rest of the formatter already uses. Two copies of the same nesting rules can drift, and the colon decision would then disagree with how the formatter sees depth elsewhere. Colon detection should use the same notion of depth as the rest, with no change in output.

Right now `read` walks the significant tokens and keeps two local integers, `parens` and `blocks`, inside a switch. Open parens and brackets raise `parens`, close ones lower it with a floor of zero. An open brace at `parens == 0` raises `blocks` and starts a new item. A semicolon or close brace at `parens == 0` calls `endItem`, the close brace then lowers `blocks` with a floor of zero, and the next item starts after it. `endItem` marks the second token of an item as a declaration colon when we are inside a block, the item has at least two tokens, and it begins with an `Other` followed by a `Colon`.

Further down, the `Depth` struct already records where a token stands: its `parens` and `blocks`, moved forward by `after(kind)`. So the file has two implementations of the nesting rules, and `read` owns the private one. I want `read` to use `Depth` so that depth has a single definition. Before I rely on it, I need to check that `Depth::after` treats kinds the way the switch does: brackets counted with parens, floors at zero, and braces counting only outside parentheses. If it differs, the two copies already disagree somewhere, and I want to know that before deciding the shared one is correct.

I could give `Depth` a hook for item boundaries or move the item logic into it, but item starts are a concept that belongs only to `read`. Keeping `Depth` a plain depth tracker and leaving item handling in `read` is simpler. To use it, `Reading` and `read` have to be declared after `Depth`, so I move them below it. They do not depend on anything else that changes order.

Order of operations inside the loop is the subtle part. The old code tested `parens == 0` before changing anything, and called `endItem` for a close brace before lowering `blocks`. That order matters: the `depth.blocks > 0` check in `endItem` has to see the block the item belongs to, not the one outside it. So at each token I record `outsideParens` from the current depth, call `endItem(j)` on a semicolon or close brace if outside parens, then call `depth.after(kind)`, then reset `itemStart = j + 1` when the token is an open brace, semicolon or close brace and `outsideParens` held. For an open brace, the old condition was also taken before the increment, so using the snapshot matches it. The lambda reads `depth.blocks` by reference, and the final `endItem(r.significant.size())` after the loop sees the depth at the end of input, which is what happened with the old local.

There are some edge cases to keep in mind. Unbalanced close parens or braces must not push counts negative. A `{` inside parentheses, for example in a function argument, must neither start an item nor count as a block. A trailing declaration with no final semicolon before end of input still has to be handled by the last `endItem`. A top-level `a:hover` with `blocks == 0` must never be marked as a declaration.

For tests, the output should stay byte-for-byte the same. I would pin down `a :hover {}` keeping its space and `a { color : red }` collapsing to `color: red`. I would also cover a nested rule such as `@media x { a:hover { b: c } }`, a declaration without a trailing semicolon, a brace inside parentheses, and stray closing tokens, each checked on whether the colon counts as a declaration colon.